The joint drawing in the printed output draws each brace at the angle the user typed. The proof's data check, however, may take a different angle. For example, a brace typed at 120° is proved at 90°. The drawing and its angle labels therefore contradict the check: brace 2 of a K joint at 120° is drawn leaning over brace 1, while the proof reports "θ2 = 120.0° → 90.0°". The drawing should show every brace at the angle the proof actually uses. Where that differs from the typed angle, the angle label should give both, e.g. "90.0° (Eingabe 120.0°)", so the reader sees what was changed.

Today every place in the print drawing that needs a brace's slope reads g.braces[k].angle and multiplies by Degree. That happens in Plot_Chord for the side plates, in Plot_Out_Of_Plane_Brace, in Foot_Point for the KT case, in Plot_Reinforcement for KN, in Plot_Brace_Pass for theta and for the overlapped brace's theta_o, and in Plot_Braces. Plot_Brace_Angle then receives g.braces[i].angle as a bare number and prints it with "%.1f°". The drawing is made from the proof's working copy before the data check adjusts angles. So whatever the check decides, the drawing keeps the raw input.

The check already exposes its decision through Get_Checked_Brace_Angle(&g, k), which returns degrees. The cleanest fix is to route every angle read through that function, so geometry and label cannot diverge. I'll add a small file-local helper, Taken_Angle(g, k), that returns it in radians. That keeps each call site a one-for-one swap and means no later use of .angle gets missed. The screen sketch gets the same treatment with its own Taken_Angle, and Draw_Out_Of_Plane_Brace in the other sketch file too, so screen and print agree.

An alternative would be to overwrite g.braces[k].angle with the checked value before drawing. That would lose the typed angle, which the label must still show, and it would mutate the record the caller owns. Rejected.

For the label, Plot_Brace_Angle now takes the record and the index instead of a degrees value, and builds a label string. The formatting of "taken vs typed" must match the proof's "θ2 = 120.0° → 90.0°" line. That line already finds the fewest decimals (from 1 up to 9) that tell two values apart, so I'm pulling that logic into a shared brace_angle_text.h. Print_Angle_Change then uses Format_Angle_Pair, and the drawing uses Format_Typed_Brace_Angle. That function returns false when the two angles agree, and in that case the label stays the bare "%.1f°". The arc itself is drawn with the taken degrees. The text is passed through "%s" so no stray percent sign is ever interpreted. The label buffer is 80 chars, which is ample for two angle texts plus " (Eingabe …°)".

Edge cases: at exactly 90° the typed and taken angles are equal, so the label must stay bare. Just past the limit, say 90.04°, the shared formatter needs two decimals to separate the values. Plot_Braces and Place_Brace already skip braces with sin < 0.001 or cos ≈ 1; those guards now act on the taken angle, which is right because that is what is drawn. The KN overlap computation uses theta_o from the taken angle of the other brace, so an overlapped K joint stays consistent.

Tests should read back the brace outlines from the elevation and check that the side from the toe leans at the taken angle. They should also check the labels per brace. Cases: KN with {90,120} and {120,90}, showing that the order of entry doesn't matter. A normal KN {45,60} whose labels stay bare. A T joint. The 90° exact case, and a 0.04°-beyond case. The test's Angle_Labels helper also has to recognise labels ending in "°)" before the alignment marker, not just "°".